When two reviewers have the same call open, a save currently rewrites the file as it was when this run opened it, so another reviewer's saved comments and keywords can be lost. A save should add to the file as it stands now, and it should refuse a file whose audio has been replaced by a different recording.

Today RecordingState holds the header fields, the scanned keyword table and the comment text as they were read at open time, and copyWithoutFile hands those along. Nothing in it records which audio this run actually opened. Once a save starts re-reading the file at its path, so that it can merge in other writers' additions, it needs something to compare against. Without that, a different recording moved into the same path would get our comments appended to it.

So I am adding a StoredAudio member, openedAudio. It is captured right after the open, from the open descriptor, by the player and by zoqtool. copyWithoutFile has to copy it too, or a copied state would lose the identity and its save would be refused. The test fixture should capture it the same way. Tests should pin down two things. First, a second writer's comment and keywords survive our save, with a duplicate keyword at the same position kept once. Second, owner and group survive a rewrite.